The two privacy-scan result screens, one for the horizontal layout and one for the vertical, are created by the app delegate and parented to it. They are not owned by the main window like the other screens, such as the free-space-erase one. Callers pick between them by hand and cast to the base type. The screens should live with the window's other outlets, and both layouts should be reached the same way.

Right now the AppDelegate constructor news up privScan_VC and privScan_VCvert with the delegate as parent. They are public raw pointers. installPrivScanBlocks loops over both with a static_cast to PrivScanVC* and compares pointers to tell whether a screen is vertical. showPrivScanResults picks one with a ternary. The privacy test rig repeats the same cast. I want the MainWindowBuilder to create both screens under the window, next to fse_VC, and to store them as QPointer fields in MainWindowOutlets. Then the delegate no longer includes PrivScanVC.h, and the outlets header takes that include instead.

I'll expose one accessor, privScanVC(bool vertical), in place of the public fields. It returns the matching outlet's data(). That gets rid of the casts, and callers and the rig stop reaching into storage. Because these are QPointers to window children, either one can be null before the window is built or after it is destroyed. So the install loop now runs over the vertical flag, skips a null screen, and showPrivScanResults returns early. Tests should check that the rig's screen() returns the same object the overlay shows for the current orientation. They should also check that the clean-up blocks are wired on both screens once the window is built.